When a Unix socket, or a device that cannot be opened, stands at the step record's name, it is treated as a record that cannot be read right now. It should be recognised as no file, like a folder or pipe, so it gets removed and commits into that folder are not held up.

When opening the record fails, ReadStepRecordFile returns Missing for ENOENT. It returns Link only when the error is ELOOP and lstat reports a symbolic link. Every other error goes to failed(error), which probably yields TRecordFound::Failed, meaning a later try may succeed. Opening a socket fails outright, with an error that is probably ENXIO, so today it is reported as Failed. Retrying will never help, and the folder probably stays blocked. Pipes apparently reach the type check that follows a successful open, so they are already handled.

I will lstat whenever the open fails with any error but ENOENT. If the error is ELOOP and the entry is a link, it stays Link. If the entry is neither a regular file nor a link, it becomes NotAFile, whatever the error was. I classify by the file's type rather than by matching an errno such as ENXIO, because sockets and devices can fail with different errors. A regular file that fails to open, for example on permissions, stays Failed. A link that fails with some other error also still falls through to failed. I will update the NotAFile comment in the enum to name pipes and sockets. A test case should bind a Unix socket at the record's path and check that it is removed with "The record was removed; no file was touched." and that the next commit goes through.